In a store created with a password, the plan's definition file at the destination is still written out in full. Anyone who can read the destination folder can therefore see which folders the plan backs up, even without the password.

Before the password is given, the definition should show only what the reattach list needs: the id, the name, the device, the password check and the creation date. Everything else, the folders included, should come back only with the right password. A reattach should still recover the plan's folders. Definitions written whole by earlier versions must still read, and the next run should bring them in line.

Right now `writeDefinition` writes `storedDefinition().dictionary()` as a binary property list into the plan folder, or hands `definitionBytes()` to the backend. `readDefinition` parses the same file through `definitionFrom`. For a plan where `isSecure` holds, the inclusion filters and everything else sit in the file readable by anyone who can list the destination. The password protects the objects, but the plan's description is left in the open.

I want the file to keep two layers. One is a short set of keys that stay visible: `OQBackupPlanIdKey`, `OQBackupPlanNameKey`, `OQBackupPlanDeviceInfoKey`, `OQBackupPlanPasswordKey` and `OQBackupPlanCreationDateKey`. With those, `plansIn` and the reattach list still work, and `passwordMatches` still has the twice-hashed password to check a typed one against. The other is a `sealedDefinition` entry holding the whole dictionary, serialized and passed through `keys()->sealDefinition`. I prefer this over a second file next to it. One file means one write, old readers still find an id, and the salt file the store already keeps serves for opening it. Because `keys()` is needed, `storedDictionary`, `definitionBytes` and `writeDefinition` can no longer be const. The new `storedDictionary` returns the dictionary unchanged when the plan isn't secure or `_backend` is set, so only local secure stores get the sealed form.

On the read side, I split parsing from interpretation. `dictionaryFrom` returns the raw map, and `definitionFrom` builds the plan from it. The old body of `definitionBytes` becomes a free `propertyListBytes` helper, shared by `definitionBytes` and the sealing in `storedDictionary`. A new static `readWholeDefinition(folder, hashedPassword)` reads the file. If the file has no sealed key, it treats it as an earlier whole definition and returns it as is. Otherwise it reads the salt with `OQStoreKeys::saltLength` as its bound and rejects a missing or short one. It derives keys with `OQStoreKeys::fromPassword` and opens the sealed bytes. It also insists that the opened plan's id equals the visible id, so a sealed blob that disagrees with its wrapper counts as unreadable. It returns nullopt on any failure, including a wrong password. Deriving keys is slow, so this stays separate from `readDefinition`, which the listing code calls often.

Edge cases: a definition from an earlier version has no sealed entry. It must still come back whole from both readers, and the next backup rewrites it sealed. A plan whose visible part is read by `readDefinition` now has empty inclusion filters. Any caller that relied on those filters has to go through `readWholeDefinition` with the password. The reattach path in `OQEngine::checkDestination` probably does that today through `readDefinition`, so it still needs a look and likely a switch to the whole read once the password is set.

Other places to check are callers of `definitionBytes` and `writeDefinition` that expected const, and any code that assumed the definition file carries the folders. The header comments should explain the two readers and the cost of the whole one.

A test should run a secure backup, then confirm the file's bytes no longer contain the source path. It should confirm that `readDefinition` gives the right id and name, keeps `isSecure`, has no inclusion filters, and still satisfies `passwordMatches`. It should confirm that `readWholeDefinition` with the right password returns the original folders and with a wrong one returns nothing. It should also check that a reattach through `checkDestination` ends up with the folders. Finally, writing an earlier-style whole definition by hand should read back whole from both readers, and the next backup should seal it again.